When the keeper of a command with a time limit dies before the command ends, the caller cannot tell this apart from a real answer or an ordinary engine failure. A command cut off this way should fail in a way of its own, carrying the keeper's explanation, so it is reported as not answered.

Today the limited `run` throws TimedOut when the limit passes or `cancel` ends the command. Otherwise it hands the result to `outputOf`. The run result already records `cutOff`, but `run` never looks at it. A command whose keeper died therefore falls through to `outputOf`, which probably reads its exit and stderr as if the command itself had spoken. That is wrong: the command was cut off and said nothing about what it was asked. I will give this case its own exception, declared in the header next to TimedOut. Its text is the first line of the strictly decoded stderr, which is where the keeper writes its cut-off text.

I derive it from DockerError rather than reusing TimedOut, because nothing timed out. Callers that already catch DockerError keep working, and those that care can tell the cases apart, for example when the diagnostics turn a failure into a "did not answer" sentence. The timeout and cancellation checks come first, so those outcomes still win when more than one applies. The comment on `run` has to say that it can throw this too. A test should show that a run whose keeper dies throws this exception with the keeper's first line, not TimedOut, and that a normal run still returns its output.